Putting a picture, a button, or a nested sub-dialog on a screen takes several steps today. Each caller constructs the control, loads its textures, positions it, and sets its tint or state pictures by hand, so the setup is copied across screens and easy to get subtly wrong. Dialog code should be able to place each of these at a position in a single call. The dialog must stay the child's owner, so that closing it is the only teardown needed.

Right now the IMDialogBase<IMEmptyView> specialization offers only AddChild and RemoveChild. Every screen that wants a textured picture or a four-state button has to create an IMStaticPictureBase or IMButtonBase with the dialog as parent, then set the texture, position, tint and changed flag itself. I want builders on the dialog that do this in one step and hand back the typed control. Because the control's constructor already takes the parent and registers the child, the dialog owns it and callers do nothing further. I can forward-declare IMTextureView, IMStateView and the two templates in the header and keep the full includes in the implementation, so including the header pulls in nothing new beyond <string>.

For buttons, IMViewControl needs a SetStates that is constrained with requires, so it only exists when the view has SetStateTextures. It should then size the control from the view's source rect. AddPicture needs SetChanged(true) after setting the tint, so the tint actually gets drawn. AddDialog is static and takes an explicit parent, which allows nesting under any dialog. It turns x, y, width and height into a RECT whose right and bottom are x+width and y+height. Tests should check that the child's rect and parent are correct, that AddDialog produces that RECT, and that destroying the dialog frees the children.